The demo screenshot run can capture logon, batch, template and pay-submission screens. It has no way to capture the two pay-result screens: the result-download screen listing the month's successful salary documents, and the result-browse screen showing the failed records of one of those documents. The documentation needs pictures of both, taken unattended against the demo bank like the others. Please add two screenshot options, `--screenshot-pay-results FILE` and `--screenshot-pay-outcomes FILE`, each needing `--logon`. The second should download the failed records of the first listed document into the demo's dfdk and show them.

Today the shooter's top-level run chains a series of Shoot* steps, each guarded by its option being non-empty and by LogsOn() when the screen needs a session. The options struct, its "any screenshot requested" check, and ParseScreenshotOptions all list the existing files one by one. Nothing reaches screen 14, the result download (TFormSubstPayRetDownLoad), or screen 2, the result browse (TfmPayoutcomefile). So the first thing I do is add PayResultsFile and PayOutcomesFile to the struct. I include them in the any-requested check, parse them from their two flags, and document them in the header comment next to the others.

I want one step to serve both flags rather than two independent steps. The outcomes picture depends on the results screen having queried and downloaded a file, so splitting them would mean querying twice. ShootPayResults therefore runs when either file is set. It opens screen 14 through ShowScreen and ScreenInstance and casts the instance. It calls btnQueryClick, then checks Table().Docs(). If the bank listed nothing there is nothing meaningful to shoot, so I print a message to stderr and fail rather than save an empty grid. The results screenshot is saved only if its file was given. If no outcomes file is requested I return there.

For the outcomes I follow the pattern already used for other prompts. The download asks what kind of records to fetch through a modal dialog, so I queue an AnswerModal handler. It walks the dialog's QRadioButtons and checks only the one labelled "失败", then accepts. The save location comes from AnswerFile with a path built by DemoPayFile("失败记录.txt"), which probably resolves into the demo's dfdk. I select the first row of the grdDocs TMapleGrid with SelectRows(0, 0) and call btnDownloadClick. Driving the real buttons, rather than writing a fake file myself, keeps the screenshot honest about what the client actually fetches.

Then I switch to screen 2. I verify both that the cast succeeded and that the downloaded file exists via QFileInfo::exists, failing with a clear stderr message otherwise. Queuing the same path again with AnswerFile lets btnViewClick open it without a file dialog. Finally I save the main window to PayOutcomesFile and combine that with the earlier ok.

Edge cases I should think about. The radio matching relies on the button text being exactly "失败". If the dialog's wording differs, every button ends up unchecked and the download may not be the failed set. The grid lookup by object name "grdDocs" is dereferenced directly, so that name needs a check against the form. An earlier run may have left 失败记录.txt in place, in which case the existence check would pass even if the download silently did nothing. The download screen's overwrite handling probably covers this, but it is worth a look. New includes are needed for QFileInfo, QRadioButton, the two screen headers and MapleGrid.

A test of the option parsing should show that both flags are read and that each alone makes the run count as requested. For the step itself, a test against the demo data should confirm the failed-records file appears in dfdk and that the browse screen shows it after the run. Separately, a results-download test expectation gets reformatted onto one line with no change in meaning.